The zero-crossing frequency estimate these held-note tests use lives privately inside this one test file, so other tests that need the same pitch measurement must copy it. I want a single shared measurement so every test judges pitch the same way.

Right now `measuredFrequency` sits in the anonymous namespace next to `playHeld`. It scans from `from + 1` to the end of the buffer for upward zero crossings, where the previous sample is below zero and the current one is at or above zero. It places each crossing by linear interpolation and returns `(crossings - 1) * rate / (last - first)`. If it finds one crossing or none, it returns 0. Because this copy is file-local, any other test that checks pitch probably keeps its own version, and those copies can drift apart, for example in how a sample at exactly zero is treated.

I will take it out of this file and have the tests here call one shared definition instead. The shared version keeps the same signature and behaviour so the call sites here do not change. I still need to check that this file includes wherever the shared helper ends up, and that no other local copy remains. A test of the helper should pin two things: a clean sine at a known frequency comes out close to that frequency, and a buffer with fewer than two upward crossings gives 0.